The editor's context menu can only be opened with the mouse. Pressing Shift+F10 does nothing useful, so keyboard users cannot reach Cut, Copy, Paste and the other menu commands. Shift+F10 should open the same menu, placed at the caret rather than at the mouse pointer.

Today `Route` sends `WM_RBUTTONUP` to `OnRButtonUp`. That handler converts the click point to screen coordinates and sends `WM_CONTEXTMENU` itself, which copies what the default window procedure already does. There is no handling for `WM_SYSKEYDOWN`, and F10 arrives as a system key, so the editor never produces a keyboard-invoked context menu. I'll add `OnSysKeyDown`. When the key is F10, Shift is held and Alt is not, it sends `WM_CONTEXTMENU` with the point -1, the keyboard convention, and returns 0. Every other system key goes to `DefWindowProc` unchanged, so Alt, plain F10 and menu accelerators keep working.

Since the default procedure already turns the right button's release into `WM_CONTEXTMENU`, I'll drop `OnRButtonUp` and its declaration. I should confirm that unhandled messages in `Route` really fall through to `DefWindowProc`; otherwise right-click stops working. `OnContextMenu` must treat -1 as "open below the caret", and I need to check its body does that. Tests should cover these cases: Shift+F10 opens the menu at the caret, Alt+Shift+F10 and plain F10 do not, and a right-click opens the menu exactly once at the pointer.